When a case import stops partway through a case (for example on a bad line), the lines of that case read so far stay in the database, and the ORB import even saves the open case when it stops. What is left is a half-saved case: a client without all its invoices, or totals that do not match. A case and all its lines should be saved together or not at all. A run that stops inside a case should leave that case out entirely, keep the client and invoice counts matching what was saved, and say in its message which case was not saved and from which line to restart.

Today the write batch works line by line. Each line gets its own savepoint, and beginLine releases the previous line's savepoint only when the next line starts, to save a round trip. endLine commits the group once linesPerCommit lines are kept and the caller passes WhenDue. abandonLine rolls back one line, and finish commits whatever is kept. The ORB importer avoids committing in the middle of a case by passing Hold until a case closes. But that only stops commits. It cannot take back the case's earlier lines when a later line fails, because each of those lines has already released its savepoint. On stop, beforeStop goes further and saves the open case as closed.

So I need a unit that spans several lines, has one savepoint, and can be rolled back as a whole. One option is to keep Hold and roll back the whole transaction on a stop. That would also throw away every whole case since the last commit, so I reject it. Instead I add beginUnit, endUnit and abandonUnit to WriteBatch. beginUnit only records the wish and the first line and clears the record of a unit taken back, so it does not touch the database. The unit's savepoint is made at the next beginLine. There is one ordering trap: the previous line's savepoint may still be held. Releasing it after the unit's savepoint exists would release the unit's savepoint too, so it has to be released first, and only then is the unit's savepoint made. While the unit is open, endLine does not commit. endUnit releases the unit's savepoint, which also releases the last line's savepoint, and then commits if the group is due.

abandonUnit abandons any line in progress, then rolls back to the unit's savepoint and releases it. On a backend without savepoints the only option is to lose the transaction. It sets m_lastKeptLine to the line before the unit. It records the unit's first line so that firstUnsavedLine reports it, and beginUnit clears that record. Other cases to handle: a unit that is wanted but never opened still has to record its first line. If the transaction is already lost, or there is no transaction, nothing should be run. Any failure of a SAVEPOINT or RELEASE statement loses the transaction. finish abandons a unit that was never ended, because that unit is not whole.

Around the batch, ImportRun gets beginCase and endCase. beginCase saves the Clienti and Fatture counts and a name for the case. On stop, if a unit is open and writing has not failed, it abandons the unit and restores those counts. It then adds "la pratica %1 non è stata salvata", plus "l'importazione va ripresa dalla riga %2" when the case began before the stopping line. OrbRun ends the previous case and begins a new unit on each case line. endOfInput also ends the case. beforeStop no longer saves the open case, and saveCase always holds. The other case import probably needs the same wiring, and I still need to look at it.

The test should make a case job fail on a bad line inside the second case. It should then check that only the first case's rows remain, and that the single error message names the restart line, which is the first case's line count plus one. The incassi job should behave as before.